When a text/image page's slot array is damaged, LOB values stored there come back wrong. A slot entry that points into the middle of a record, off the page, or at another value's root is followed blindly, so a value loses its fragments or picks up someone else's bytes. Every record of a value, and the row's text pointer, carry the root's blob id. Reading should use that id to find the right records, return the value whole when it can, and report the value as incomplete rather than return bytes that belong to a different value.

Today a text pointer names a page and a slot, and the reader takes whatever record that slot entry points at. The link walk in `LobAssembler::AddLink` does the same for each fragment: `RecordAt(link.slot)`, then the structure's kind decides what happens. A wrong offset therefore yields garbage or nothing. Worse, it can yield a perfectly valid record of another value, and that gets read as this one. Unknown kinds and invalid data fragments simply return without marking anything, so a cut-short value looks complete. The blob id at the front of every structure, and repeated in the first eight bytes of the text pointer, goes unused. Even the test helper `TextPointer` hard-codes 0x1234 there.

The fix is to carry the root's id through the walk. Under a root, a record is looked up on its page by that id, with the slot as a hint and, when known, the expected fragment length from `link.size - start`. It is not taken straight from the slot entry. Validating what the slot points at would not be enough, because a slot aimed at another value's root passes every structural check. Only the id tells the records apart. I also want `AddStructure` to flag incomplete for an unknown kind, a data fragment that fails to parse with a nonzero length, and a small root that is invalid with a nonzero length. Kind 8 and genuinely empty values stay quiet.

The pointer's own id can be damaged too. If one byte of it is off and no record on the page carries that id, the slot's root is still the best answer. If the id is far from anything, the reader should give up and report the value as incomplete rather than guess. How close counts as close is a decision for the lookup code, and I still need to look at how `ReadTextPointerValue` passes the id along.

To write the test, `TextPointer` gets a `blobId` parameter, defaulting to 1 to match the structure builders, so existing tests keep building. This file then needs `LE16` and `LE64` for a hand-made record. The page holds a two-fragment value under a large root (id 7), a small root "abcd" (id 8), and a root (id 9) linking to a record whose kind is 11, which is no kind a value has. For the damaged build, I build an intact copy first and read the real offsets from the slot array at `kPageSize - 2 - 2 * slot`. Then I move slot 0 three bytes into its record, slot 1 to 7000, and slot 2 onto record 3's offset.

The same expectations run over the intact and the damaged page under `SCOPED_TRACE`. Pointer 30/2 with id 7 reads "Hello, world" and is not incomplete. Pointer 30/3 reads "abcd" with id 8, and also with 0x0108. With 0x5555 it reads "" and is marked incomplete. Pointer 30/4 is incomplete because its link lands on the kind-11 record.